A JPEG too large to be held whole currently gets no preview. The preview shows only the "too large" reason, even though cutting a region from the same file already works. Previews of such files should show the whole picture at a reduced size. The full picture must never be held in memory, and the grey levels must match what the file contains. Damaged files should keep reporting the reason they report today rather than produce a different, partly grey picture. This matters because very large scans and panoramas are exactly the files users want to look at first.

Right now vorschauLaden bails out as soon as either quelle.fehler() or quelle.zuGross() is non-empty. It returns the size reason for an oversized file before it even looks at the scaling step. That step is there for JPEGs: it picks the smallest M/8 whose scaled size still covers ziel and hands that size to the reader through setScaledSize. But for a file that is too large, the normal quelle.lesen path is never reached. I already have my own libjpeg decoder for regions, bereichDekodieren, which decodes only the rows and columns it needs. I want the same kind of direct decode for the preview, using libjpeg's scale_num/scale_denom so that only the small output picture plus one row buffer is ever allocated.

So I add skaliertDekodieren next to bereichDekodieren. It sets up under the same setjmp trap, calls wieQtEinstellen so the output colour space matches Qt's, sets scale_num to achtel over 8, then starts the decompress. It allocates an RGB32 picture of output_width by output_height and reads scanlines one at a time. jpegSkaliertDekodieren wraps it and reports GrundBeschaedigt on failure. The per-row conversion (BGRX copied straight, inverted Adobe CMYK multiplied by K, grey expanded) is currently inlined in bereichDekodieren. I pull it into a shared helper, uebertragen, so both decoders convert pixels identically.

In vorschauLaden the size check moves below the scaling loop, and the loop records the chosen M in achtel, which defaults to 8. For an oversized file I compute the scaled size rounded up the way libjpeg rounds, (w·M+7)/8. I only try the scaled decode when achtel is below 8 and bildBytes of that size is within grenzeBytes(). Otherwise, or if decoding fails, the old zuGross reason is returned, not the damage reason. That keeps the visible behaviour for files I can't preview unchanged. On success vollGroesse is set to the real dimensions so callers know the scale.

The subtle part is damaged data. The error manager currently swallows messages with a no-op output_message, so libjpeg warnings are ignored and the decode carries on, matching Qt, which fills corrupt areas with grey and keeps the picture. For the scaled preview I don't want to present such a grey-filled image as my own result. It's cleaner to treat any warning as a failure and let the existing path judge the file. So I replace output_message with an emit_message handler that longjmps when the level is negative (a warning) and ignores trace levels. Because the Dekoder is shared, this also makes bereichDekodieren fail on warnings. I still need to check that the region path's fallback handles that the way the comment promises.

Edge cases: jpeg_read_scanlines returning fewer than one row ends the decode with false, and I should check how the Dekoder's teardown cleans up in that case. A null QImage from a failed allocation aborts cleanly. Non-JPEG oversized files never get achtel below 8 from the loop, so they keep the old error. The header comment in the public header should state the 1…8 range and the rounding up.

The test should use a very large grey-gradient JPEG, 16400 square. It should confirm that bildLaden still reports GrundZuGross with those numbers and that a region cut still works. A preview for a 626 by 469 target should come back at 2050 square, an eighth, with vollGroesse 16400. Sampled grey values in both the cut and the preview should match the gradient within a small tolerance, which pins down both the scale and the column mapping.